Building a reply or fill record from its list of field texts (`Record(data)`, including the direct `Response300(data)` / `Response301(data)` call path) is a hot path, yet every field goes through a runtime lookup of how it should be converted, even though each record's field table is fixed when the module is compiled. Fields taken as received pay for the general conversion call just to gain one reference. I want this construction to be cheaper per field, with exactly the same observable behaviour: values, errors, argument checks and garbage-collector tracking unchanged.

Today `from_field_list` receives the field table (`codec::kReplyFields` or `codec::kFillFields`) as an ordinary argument and loops over it. For each index it checks the list is still long enough, raising IndexError with "list index out of range" if not, then calls `converted(item, fields[i].conversion)`, releases the result into the record's cache slot, and accumulates whether every value is plain so that `native::track(record)` runs only when needed. `converted` switches on the conversion at runtime, and for `AsReceived` it ends in `nb::borrow(item)`, which is just an extra reference wrapped in an object and then released.

The tables never change at runtime, so that per-field dispatch is pure overhead. I want the tables passed as template reference parameters (`template <const auto& fields>`) so the compiler sees each row's conversion as a constant. A helper, `fill_from_items`, can then expand over `std::index_sequence` with a templated lambda, and inside it an `if constexpr` on `fields[i].conversion == codec::Conversion::AsReceived` stores `Py_NewRef(item)` directly; every other conversion still goes through `converted`. I prefer this to merely adding a fast-path branch inside the existing loop, since that would still test the conversion at runtime for every field; unrolling lets each record get straight-line code. This needs the tables to be constexpr objects with static storage, and `fields.size()` must be usable as a constant; I probably have that already, but I should confirm their declarations before relying on it.

The bound check has to stay inside every step rather than being hoisted into one check up front: a conversion can run Python code that shrinks the list, so I keep the check per item and leave a comment saying why. The fold uses `&&`, so it stops at the first item that is missing. The lambda returns false after setting IndexError; the helper then throws `nb::python_error`, which picks up the pending error, and the existing catch in `from_field_list` restores it and returns null. An exception from `converted` itself travels out of the fold the same way. Slots filled before a failure are owned by the record, which is dropped along with `result`, just as before.

The plain flag moves into the helper, which returns it; the caller tracks the record when the helper reports a non-plain value. The argument-count TypeError, the list check and the record allocation stay as they are.

Everything that passes the table has to change alongside: `reply_from_list` and `fill_from_list` call `from_field_list<codec::kReplyFields>` and `<codec::kFillFields>`, and `from_list_call` becomes templated on the table too, so `reply_call` and `fill_call` name the table as a template argument, and its fallback to `native::detail::record_vectorcall` is untouched. The templated lambda with an explicit `operator()<I>()` call needs C++20; I should check the build already uses it.

Tests should pin down that reply and fill records built from a list hold the same values as before, for both as-received and converted fields; that a list shorter than the field table raises IndexError with the same message; that a wrong number of arguments still raises the TypeError; that records holding non-plain values are tracked by the collector while all-plain ones are not; and that an as-received item's reference count rises by exactly one per record.